The special-notes search builds its date filters with anonymous positional placeholders. It hands the values over as an ordered list, so whoever runs the statement has to line the values up with the question marks. The search should instead name its date values, DateFrom and DateTo, and pass them by name. That way the statement can run through the store's named-parameter path. It also means the values cannot end up in the wrong places when only one date counts.

Right now SpecialNotesSearch::build appends "EPAFES.EDate >= ?" and "EPAFES.EDate <= ?" to the contact conditions. It pushes the ISO-formatted dates onto b.binds, a QVariantList, in the order they appear. The test's found() helper passes b.binds straight to m_store->exec. With positional binds the list has to match the placeholders exactly, and an extra or missing entry shifts everything. I want named placeholders, :DateFrom and :DateTo, with the values held in a QHash<QString, QVariant> called params. A name is inserted only when that date counts, so the statement and the params always agree. The header needs QHash and QVariant included, and the comments on the struct should describe the new field. I am keeping the invalid-date handling as it is: an impossible date still sets b.error, and its words still go into the description.

On the test side, found() has to call the exec overload that takes named parameters: an empty positional list, Store::Main, then b.params. The expected SQL for the "one contact row" case changes to show :DateFrom and :DateTo. The rows found should stay NIKOY for that case, and MARIOY and PETROY across the month end. That confirms the dates are still compared as ISO strings. The call sites that run the built search outside this test probably switch to params too, and they need a check.